Packing of diagnosis and procedure codes and of dates into ordered integers sits on the hot path of grouping. Code-list and sex-rule lookups pack a code on every call. Today the packing reads one character at a time, shifting and or-ing byte by byte, which costs more than it should at run time. I want PackCode, PackCodeToNul and PackDate to run faster when called at run time. They must still give exactly the same numbers, and the same ordering and equality as memcmp or strncmp over the bytes. They must also stay usable in constant expressions, such as the blank-code constant.

Right now PackCode, PackCodeToNul and PackDate are constexpr loops. Each one shifts a uint64_t left by 8 and ors in the next unsigned byte, over kCodeLength characters or over 8 date characters. That gives a big-endian number whose order matches unsigned byte comparison. The loop has to stay because kPackedBlankCode and other constants are computed at compile time, and memcpy with bswap cannot run in a constant expression. So I branch on std::is_constant_evaluated(). The compile-time path keeps the old loop, and the run-time path takes a faster route.

For PackCode at run time, I load the first four characters with one memcpy into a uint32_t. On little-endian hosts I byte-swap it with __builtin_bswap32, so the first character lands in the highest byte. Then I shift it up by 8 and or in code[4]. This yields the same value as the loop, but it assumes kCodeLength is 5, which is what the comment about five bytes says. PackDate does the same with one 8-byte memcpy and __builtin_bswap64. Using memcpy avoids alignment and aliasing trouble, and std::endian keeps big-endian hosts correct without any swap. Both of these read the same bytes the loop already read, so they read nothing new.

PackCodeToNul is the harder case, because it stops at a NUL and fills the rest with some other value. I first pack the code plainly. Then I use the classic has-zero-byte test over the five low bytes: subtract 0x0101010101, and with the inverse, 0x8080808080. If no byte is zero, the plain packing is the answer. Otherwise I fall through to the existing loop, which handles the NUL. The test can only report a zero byte too often, never too rarely, so the fallback stays correct. This fast path does read all five bytes, even when a NUL comes earlier, and the loop may not. I need to check that every caller passes a buffer of at least five bytes.

A test should compare the run-time and compile-time results over random byte strings, including bytes with the high bit set. It should also put a NUL at each position for PackCodeToNul.